Quitting Lumisort while a card import is still copying photos should not cut the import off partway or leave it running with no window. Today the user gets no warning when they quit during an import. If the load-card sheet has already been closed, quitting has no way to learn that the import is still going. What is wanted: a card import that is under way keeps counting as work in progress after its sheet closes. Quitting should then ask first and wait for a safe point. The import should run to the end so that every photo on the card arrives.

Today the load-card sheet starts a CardCopyRun when processNewCard is called. The run outlives the sheet: rejecting the sheet does not end the copy, which keeps going on CardCopyRun's queue. The window controller's quit path is being reworked to ask WorkInProgress what is running, warn with each item's description, and wait through stopAllAtSafePoint before quitting. That only works if the card import registers itself. The registration has to be tied to the run, not the sheet, because the sheet can be destroyed while the copy threads are still busy.

So the import should take a WorkInProgress token labelled "A card import" when it starts and release it only when the run finishes. For an import, the safe point is the end of the card rather than some midpoint, so every photo lands. This is probably why the wording elsewhere says the card import is finished first. The stop callback, if any, must not touch the sheet. After the sheet has gone, calling stopAllAtSafePoint has to be harmless: no dereferencing a dead controller, and no alert parented to it. Guarding with QPointer or leaving the callback sheet-free handles that. I still need to check how the run reports completion, so the token is dropped on the worker's completion path and not in the sheet's destructor.

The test should pin down that ordering. It uses the copied hook from setRunOptionsForTesting with one copy thread and holds the copy after its first photo with semaphores. Then it rejects the sheet and waits for the QPointer to clear. It checks that running() holds exactly one item, "A card import", and calls stopAllAtSafePoint with no sheet alive. Finally it releases the copy, waits on the queue, and expects running() to be empty and all three working files to be present.